The test HTTPS server that the tests launch through Wine has its own fixed 300-second lifetime, and nothing ties that figure to the test suite's time limit. The server should stop when the test's time limit runs out, so the two cannot drift apart.

LocalHttpsServer::Start runs a shell through RunUnix. The shell writes its PID into the state directory, then execs /usr/bin/timeout 300 with python3 on the server script and sends stdout to the port file. Wine starts that process detached from the test. So if a test crashes before stopping the server, the only thing that ends it is the timeout. The hard-coded 300 is a separate guess that can disagree with the test runner's timeout. The server may then outlive the test for a while, or be killed while a test that is allowed more time still needs it.

I want the duration to come from KROM_TEST_TIMEOUT_SECONDS, formatted with std::to_string, so both use one figure. That define has to be passed in by the build, probably next to KROM_HTTPS_TEST_SERVER, and it needs a look there. The quoting of the arguments and the port redirection stay as they are. A test should check that a server whose test never stops it still ends within the test timeout.